In "Map" render quality, the 3D view should show the map's own picture laid over the terrain, seen from above and from far away. Right now every texture is sampled without mipmaps and repeats at its edges. A whole map stretched over the terrain shimmers at a distance, and texels from the opposite side can bleed in along the border. The drape should blend cleanly at any distance. Also, when the map picture is edited, the open 3D view should refresh its texture without being rebuilt.

Right now `Upload` turns every visual's texture into a `QOpenGLTexture` the same way. It uses `DontGenerateMipMaps`, Linear min and mag filters, and `Repeat` wrap. That suits small tiling textures. A draped map is different: it covers the whole terrain once and is usually viewed from a low angle. With no mipmaps, minification samples only one level, so distant cells alias and shimmer. `Repeat` also lets linear filtering at the outer texels pull in colour from the far edge. I plan to branch on the `Draped` flag in `TTexture`. Draped images get `GenerateMipMaps`, `LinearMipMapLinear` for minification, Linear for magnification, and `ClampToEdge`. Every other image keeps the current settings unchanged. I prefer this to changing the defaults for all textures, because tiling textures rely on `Repeat`.

The other change is a way to refresh. When the picture is edited, the window swaps the builder's texture, but `Uploads` still holds the old GPU mesh, so nothing visible changes. A new `Reupload` makes the context current, calls `ReleaseUploads`, calls `doneCurrent`, and then schedules `update()`. The GL objects are freed in their own context, and the next paint uploads the texture again. A test should confirm three things. A draped texture is created with mipmaps and clamps at its edges. A non-draped texture still repeats. After `Reupload`, the next render uses the new pixels.